The ranking and bracket tests check more than their names promise. The worked-example test asserts every horse's win/place ratio before it checks the marks, and the bracket test re-derives a general sizing rule after it has already compared the full table. I want each test trimmed back to its stated subject so the suite stays lean and failures are easy to read.

Right now `WorkedExampleAndEdgeCases` fills a `ZoRecord` from the `Example` odds and compares `WinPlaceRatio` for all seven horses, including `std::nullopt` for the last. Only then does it check the mark string "◎|○||△|★|▲|". The marks are derived from that ranking, so the mark string already depends on the ratios. Keeping the ratio table here mainly ties the test to exact two-decimal values. `TableByRunners` joins `BracketOf` results into one expected string, then loops over 9 to 18 runners to check the "last runners % 8 brackets hold one more" rule. That loop checks the same rule for every count from 9 to 18, more counts than the joined string lists.

I'll drop both extra blocks and keep the mark check and the joined bracket string as the pinned results. The risk is lost coverage. The exact ratio values and the runner counts between 9 and 18 that the string does not list would go unchecked. I still need to confirm that `WinPlaceRatio` and `BracketOf` are tested directly somewhere else. If they are not, those checks belong in their own focused tests rather than here. The remaining assertions should pass unchanged.